Writing a map out as images is slower than it needs to be. A map is saved as several pictures in a row, and for every picture the PNG encoder asks the system for a fresh 128 KiB hash table for its deflate step, then hands it back at the end. At that size each request probably goes to the operating system and the pages are faulted in and zeroed again every time. The work repeated across pictures on the same thread should go away. The encoded bytes must stay exactly as they are now.

The file already builds stb_image and stb_image_write with decoder hooks of our own, ending in decoderFree. The encoder, though, still uses the library's default malloc, realloc and free. For each picture, stb_image_write allocates a hash table of 16384 pointers for its deflate and frees it when the picture is done. Saving a map writes several pictures in sequence, so the same 128 KiB block is fetched and released over and over. I want to keep that one block per thread and lend it to the next picture. The encoder clears the table before use, which is what makes reuse harmless, but I should confirm that once more in the bundled header.

My plan is a thread_local holder with two slots. One is kept, meaning free and ready for the next picture; the other is lent, meaning the encoder currently has it. encoderMalloc serves only a request of exactly kEncoderTableBytes, and only while nothing is lent. Every other request goes straight to std::malloc, so a second request of the same size, or anything nested, still works. encoderFree puts the lent block back into kept and passes everything else to std::free. The destructor frees kept when the thread exits. A per-thread slot needs no locking, which a shared pool would. I key on the exact size because the hooks cannot tell which allocation is which.

Realloc needs care. The library grows its stretchy buffers through STBIW_REALLOC_SIZED. If the lent block were ever passed to std::realloc, the system would take back a pointer our holder still records as lent. So encoderRealloc moves a lent block into a fresh allocation, copies min(oldSize, size) bytes, and returns the old block to the cache. stb_image_write expects these hooks to be overridden all together, so I define all three before the implementation include. A test should encode several pictures on one thread and check that the bytes match encoding each picture alone.